The program currently treats anything found under dagoma0.g.part as a stale partial file. That means a user's own file that happens to carry that name can be removed or replaced. A FIFO at dagoma0.g that nothing reads also gets no explanation. The run should refuse these cases and leave the user's file untouched. It should also never rename a partial file that stopped being this run's own, and each case needs a clear message.

At present report_create_failure turns each OutputRefusal into a reason: a directory, a file that is not regular, or another user's file. run_transfer maps FINISH_NOT_WRITTEN and FINISH_NOT_REPLACED to system errors. The output layer now has two new refusals. REFUSAL_PART_NOT_OURS covers a .part file that no run of this program left, meaning it is neither empty nor begins with the first line. REFUSAL_NO_READER covers a FIFO at dagoma0.g that has no reader. Both need text in the refusal switch. The FIFO case has no system error to report, so its message has to be our own.

The new finish result, FINISH_PART_REPLACED, carries no GetLastError value, so report_system_error does not fit it. Instead I build a message with snprintf into a MESSAGE_BYTES buffer, naming output_file_part_path() as it was walked, and pass it to report_error. Then I end_run(1) like the other failures. The existing test cases pin down the refusal and the untouched content. A test for the finish-time replacement probably still needs writing.